Dynamic-area unit files get their part name's extension from the last "." anywhere in the path. A file like "photos.old/clip" is then sent as "…_2_3.old/clip", with a "/" in the name. The extension should come from the file name alone, and a file name with no extension should be refused, as the other builders refuse it.

Right now content_name takes path.substr(path.rfind('.')). When the only dot is in a folder name, the "extension" runs across the separator, and a "/" ends up inside the part name used in requestNames. When there is no dot at all, rfind returns npos and substr throws std::out_of_range. The error is a side effect of how substr works, not a deliberate rejection. I want the extension to come only from the file name's own dot. I'll use sl::dotted_extension from protocol/FileName.h, which returns an optional. The other builders probably use it already, so the rules will match. An empty result gets an explicit std::invalid_argument that names the path. That replaces the accidental out_of_range.

The existing tests assert the old behaviour, so they need updating. The odd file becomes "photos.old/clip.mp4" and is expected to give "_2_3.mp4" both in the unit content and in requestNames. The no-extension case in RawPathsHashNothingAndLeaveEmptyLists should expect invalid_argument. Raw-path mode hashes nothing and should stay unaffected.